The crash reporter still guards its shared state with a std::recursive_mutex, while the file logger, the pseudonymous ID store and the service registry are moving to the project's base mutex. Recursive locking hides accidental re-entry and cannot be checked by the thread-safety annotations the rest of the code is adopting. The crash reporter should use the same non-recursive base mutex as its neighbours, with unchanged behaviour for reading, saving, fetching and clearing crash reports, so its locking can be reviewed and checked like the rest.

Today every method of SUBSZarnCrashReporter that touches sortedCrashReportURLs_ or temporaryCrashDirectory_ takes a std::lock_guard on a recursive mu_: sortedCrashReportURLs(), loadLocalData(), saveSortedCurrentCrashReports(), fetchCrashReports() and clearCrashReports(). The recursion is the only reason the lock tolerates nested calls. The sibling files show the target style: base::MutexLock on a base::Mutex, with ABSL_GUARDED_BY on guarded members and a "Locked" suffix on helpers that expect the caller to hold the lock.

The straightforward move is to swap each lock_guard for base::MutexLock on the same mu_. The member declaration in the header has to become a base::Mutex, probably mutable since sortedCrashReportURLs() is const, and the guarded fields would ideally gain ABSL_GUARDED_BY(mu_). I am not renaming anything here the way the file logger needed resetLoggerStatesLocked(), because in the hunks I am touching no locked method obviously calls another locking method. That is the real risk: a non-recursive mutex deadlocks on re-entry. saveSortedCurrentCrashReports() calls description() and files_ methods while holding the lock, and fetchCrashReports() continues past the part I am editing; I still need to check that description(), the rest of fetchCrashReports(), and anything reached from clearCrashReports() never take mu_ again.

Tests should exercise each public path in sequence on one reporter, loading, saving, fetching, then clearing, and confirm it completes and returns the same results as before, plus a concurrent read of sortedCrashReportURLs() alongside clearCrashReports() to pin down that nothing self-deadlocks.